In the debugger, clicking on a character in the pattern or subject view sometimes sets the breakpoint on the wrong one. A click on the right half of a character can land on the next character instead. The same happens to the token tooltip on the pattern. A click should always mean the character under the mouse, whichever half of it is clicked. The tests should cover that case instead of only clicking near a character's left edge.

Right now the event filter passes the click point straight to `cursorForPosition` on the pattern view and `positionAt` on the subject view, and the tooltip path does the same. Both calls return the nearest caret place between two characters, not the character that contains the point. So a click past the middle of a character rounds up to the place after it, and the following token or position gets toggled. The tests never show this. `clickCharacter` and the position case in `breakpointStopsRunBothWays` click at `caret.left() + 2`, which is always in the left half, where rounding happens to give the right answer.

The fix is small. I look at where the returned caret sits. If the click x lies left of that caret's rect, the point is inside the previous character, so I step back one. I can't go below position 0. For the subject I also skip the adjustment when `cursorRect` is empty. I put this in two private helpers, one for each view, because the pattern side works with a `QTextCursor` and the subject side works with plain positions. Using helpers also lets the tooltip path share the pattern version. I prefer this over trying to get a different hit-test mode out of the views.

The tests should click in the right half, at three quarters of the way from the character's caret to the next one. With the old code that click would have hit the wrong character. The position case should also check that the two carets are more than 3 pixels apart, so the click point really falls inside the character.